Tidy up the raster-op test file. It includes `<optional>`, which nothing in it seems to use, and it has heavy dashed divider comment lines between sections that add noise. Remove both so the file reads cleanly and pulls in only the headers it needs.

The test file includes `<optional>` alongside `<cmath>`, `<cstring>`, `<limits>`, `<random>` and `<vector>`. As far as I can tell, nothing in it relies on std::optional, so the include is probably left over. Before dropping it I still need to confirm that no test or helper in the file needs the header. The file also uses long rows of dashes as section breaks. One sits above the comment describing the reference model of the blit. Another follows `model_put`, just before the `kRoutines` table. A third comes after the `LongAndOverlappingRowsAgreeOnEveryPath` test, ahead of `FailuresLeaveTheTargetAlone`.

I'll remove the include and all three divider lines, along with the blank lines that padded the dividers. The explanatory comment about the reference model stays, since it actually documents what `model_put` does. The remaining includes, the `kRoutines` table and the tests themselves are left unchanged, so this is cleanup with no change in behaviour and no new tests. The check is that the file still compiles without `<optional>` and that the existing tests still pass.